The view decides for itself whether a cell's text is a plain decimal number: an optional leading minus, digits, at most one interior point. Other parts of the program probably need the same test. The rule should live in one shared place so that every caller classifies numbers the same way.

Right now CVantrelView::isNumberText does the check inline with a QStringView. It drops one leading '-'. It rejects an empty remainder, so a lone "-" fails. It rejects a remainder that starts or ends with '.'. It allows only ASCII digits and '.', and it counts the points, requiring no more than one. This is a general string rule and has nothing to do with the view. Probably other code, maybe the line chart's sample-data check, wants the same answer. Copying the loop there would let the two copies drift apart.

I plan to move the body into a free isNumberText in util/NumberText.h. The member function stays and forwards to it through ::isNumberText, which keeps existing callers unchanged and avoids calling itself recursively. The free function has to keep every edge case exactly: "-" is not a number, ".5" and "5." are not, "1.2.3" is not, "-0.5" is, and non-ASCII digits are not. Tests on the shared function should pin down those cases. It also still needs a look whether the new header is added to the build files.